When the converter refuses a ZIP file, it reports the refusal only as German warning text. Tests and any caller that needs to know why an archive was turned down can only search that text. That is fragile, and it cannot tell a refused archive apart from a file that is refused for another reason, such as having no waypoints. After a failed load, the core should say which ZIP problem caused the refusal (damaged, encrypted, member too large, ZIP64, no GPX member). It should say nothing when the refusal had nothing to do with the archive, and it should reset on every new load.

Today, ConverterCore::Load catches FileError and turns it into a CannotOpen status. Everything else from the source side is caught as SourceError and becomes a Refused status carrying e.what(). The comment on that handler lists what falls in there: empty, no waypoints, or a ZIP file refused. Once Load returns, the only trace of why the archive was rejected is the message string. The table-driven test RefusedZipLeavesTheOldBookAsItWas therefore checks substrings like "beschädigt", "verschlüsselt" or "2 GB". It has no way to confirm that a cut-off archive and a bad CRC are both classified as damage, rather than just happening to share a word.

The ZIP layer already carries a structured reason: ZipError exposes problem(), a travoxa::ZipProblem. So I keep that value in the core instead of inventing a new classification. I add a zip_problem_ member of type std::optional<ZipProblem>, with a zip_problem() accessor beside zip_members(). Load resets the member at the start, next to zip_.reset() and zip_parts_.clear(), so a successful load or a non-ZIP source never shows a stale reason. I add a dedicated catch for ZipError that resets zip_, records e.problem(), and returns the same Refused status with the same text. The user-facing box and wording stay identical. This handler has to come before the SourceError catch. ZipError is probably derived from SourceError, given that the existing comment says SourceError covers refused ZIP files, and if so the broader handler would otherwise take it.

I considered parsing the message, or adding a generic "last refusal reason" covering every source error. Parsing text would repeat the fragility I am removing. A general reason enum would mix archive concerns with GPX content concerns. Keeping the type ZIP-specific and leaving it empty for everything else means "no waypoints inside a valid ZIP" reads as no archive problem, which is accurate.

Edge cases: an empty archive and an archive whose only member is Tour.txt should both report kNoGpxMember. A damaged Tour-wpts.gpx should report kDamaged just as a damaged main file does. A truncated file should also report kDamaged, not some separate reason. A FileError must leave the optional empty, and so must any later successful load. I still need to confirm that every refusal path in the ZIP reader throws ZipError with the right problem, and not a plain SourceError.

For the test, I add an optional expected problem to each case and assert EXPECT_EQ(core_.zip_problem(), c.problem) alongside the existing checks. Those checks are the warning box, the message substring, the unchanged-book suffix and start being disabled. The cases map to kDamaged for the three damage cases, kEncrypted, kMemberTooLarge, kZip64, and kNoGpxMember for the two empty-of-GPX cases. The no-waypoints case expects std::nullopt, which pins down that content refusals do not leak into the ZIP reason.